Every frame repaint fills work surface 1 with the surround colour and the paper colour, clipped to the dirty area, as if it were a second picture to keep. It is not. The work surfaces are scratch space for the painters, and each painter clears whatever it uses before drawing. This prefilling costs a surround fill and a paper fill on every repaint. It also adds clip setting and resetting around the painters, and it wrongly suggests that painters can rely on the surface's contents. Repainting should touch only the target surface and leave the work surfaces to the painters.

Right now PaintViewFrame takes surfaces.work1 alongside surfaces.paint and clips both to frame.dirty. paintSurroundBezelAndPaper draws the surround, bezel and paper on paint. On work1 it does a fillAround with kSurroundColor outside the device rect and then a fillRect of the paper. In the normal document branch, work1's clip is then reset before PaintAll runs, so the painters can use it anywhere. In the fallback branch work1 gets the same kSurroundColor fill as paint, and at the end both clips are reset.

Nothing needs this. The existing comment already says painters may use the work surfaces anywhere. Because the clip is reset before PaintAll, any painter that needs a known background must clear it itself. A partial, dirty-clipped prefill would not be a dependable background anyway. So the fill is wasted work, and it hides where responsibility really lies. I am removing work1 from PaintViewFrame completely. paintSurroundBezelAndPaper loses its work1 parameter, the work1 clip calls go, and so does the fallback fill. Since the fill now happens nowhere, the resetClip before PaintAll has no reason to exist either.

I also considered keeping the fill and simply documenting it. That would keep work1's contents as a hidden contract, which is the confusion I want to remove. I am rewriting the comment instead: the work surfaces are the painters' scratch, and each painter clears what it uses. The claim that each painter clears what it uses needs checking before I rely on it. I still need to look at each painter that draws on work1, or on any work surface reachable through surfaces.surfaces(), to confirm it clears its area and does not assume the paper or surround colour is already there. Any that does assume it must clear for itself.

Behaviour on paint must stay the same. That covers the calibration step with white paper and the cross, the documents with their paper colour, the rubber band drawn by DrawFocusRect, and the surround-only fallback. Tests should compare the paint output against the current result for each of those branches and for a partial dirty rect. A separate test should prefill a work surface with garbage and check that painters using it still produce the same paint output, which shows they do not depend on prior contents.